When a place appears only inside a longer name, such as 北京 in 北京大学, 中国 in 中国人民银行 or 深圳市 in 广东省深圳市, the document's place list misses it. The longer name is found, but the place inside it is lost. Such places should be listed as places of the document too.

Today ParseDoc walks the recognized name spans. For each span it takes the text from the start of record nFirst to the end of record nLast and adds it to vecNames[span.nType]. It then passes the lists to SetEntityLists. The word records inside a span already carry their own POS tags, and the inner place words are tagged "ns". They are thrown away once the span is merged. So I reuse those records rather than running a second place lookup or matching a dictionary against organization names. After adding the span, I scan records nFirst through nLast and add every word whose sPOS starts with "ns" to vecNames[1], which is probably the place list. I apply the same start and length bounds checks against nTextLen that the span itself gets.

I skip spans with nType 0, which are probably person names, where an "ns" word is likely part of a surname reading. I also skip single-word spans, so a one-word place is not added twice. Multi-word place spans do contribute their parts, which is the 广东省深圳市 case. Repeated entries may reach SetEntityLists, so its handling of duplicates still needs a look. The test should parse a sentence with 北京大学 and 中国人民银行. It should check that both are organizations (element 2), that 北京 and 中国 appear as places (element 1), and that 中国 also appears in element 6.